The data-set rebuild is tested only on a standalone (embedded) demo installation in a plain ASCII folder. Two real setups go unchecked. One is an installation in a folder with a Japanese name. The other is the client/server kind, where the Firebird server validates, backs up, restores and copies the files itself. The rebuild tests should also run in a Japanese-named folder and against the run's Firebird server. They must show that a rebuild keeps every row and gives back the same export bytes, and that it leaves no temporary files. Bugs with paths or with the server road would then be caught before users meet them.

Today DataSetRebuildTest builds the demo installation in `temp / "demo"` and always hardcodes kLocalConnection. It does so both in the connection settings and in `list->setConnectionKind`. Its helpers `tableCounts`, `execute` and `systemInt` attach with a raw database path, and the verda-export child gets no `--server`. So everything in the fixture assumes the embedded engine and an ASCII folder. The other suites, DemoExportTest, ServerExportTest and ServerSignOnTest, are moving to a `test::FolderNaming` parameter on their TempFolder. The rebuild suite should follow the same pattern.

I give the fixture a constructor that takes a naming and an `onServer` flag, with defaults that keep the existing TEST_F cases unchanged. It passes the naming to `temp`. When the flag is on, SetUp finds the server with `test::TestServer::find`. It asserts with the reason if there is none and makes a second TempFolder below the server's data root with the same naming. The installation is then built there with the server address. I keep that folder in a unique_ptr member, so it lives as long as the installation. Members start in declaration order, so `naming_` and `onServer_` come before `temp`.

Everything downstream follows from `inst.server`. The connection kind becomes kServerConnection with `s.host` set when the server is non-empty, and the DataList gets the same kind. The helpers attach through `inst.databaseName(...)` instead of the raw path. That way a server installation is reached by the name the server understands, and the local case should keep working as before. For the export child I add a second `execl` branch with `--server` that runs only when the server is set. It is simpler than building an argv vector, and if that exec fails the child still falls through to the plain exec and then to `_exit(127)`. A vector like the one in the server export tests would be tidier. But there is only one optional argument here, so two calls read plainly.

I use two parameterised subclasses rather than one combined parameter. DataSetRebuildFolderTest runs the existing damage-and-rebuild test over Plain and Japanese. DataSetRebuildServerTest does the same naming split on the server. Both use `test::FolderNamingName` for readable test names. The damage test itself pokes index pages of a file on disk. I keep that test local and only widen it to the Japanese folder, instead of forcing it onto the server.

The new server test pins down the server road from start to finish. First an export gives the bytes before the rebuild, with table counts and a non-zero KS_SISAN. Then `validateDatabase(0, inst.server, set.database)` passes. `queryServerFileOperation("FEXIST", ...)` finds the real database but no `なし.fdb`, which also checks that a Japanese name travels through the server's file operations. Next comes a rebuild that is answered Yes and reports `kRebuilt` as the second text. After it there are no leftovers, validation passes again, and the DATALOCK on the data set's row in DATALIST is back to 0.

Last, the row counts must match, leaving out OPINF, since signing on probably touches it. The export after the rebuild must match the one before byte for byte, and a mismatch prints through `SjisToUtf8Lenient`. Every server case needs a reachable test server. Without one, SetUp fails with the reason from `find`, as the other server suites do.